When a design has no valley, or no peak, within the search range, the curve run keeps going. The working point B and everything after it get computed from stale or zero values. It only fails at the division by λ1B with a vague cause, or it draws release labels in odd places such as left of the axis. Drawing with extreme inputs (huge modulus, huge release travel) is capped by a dash count instead of by where the lines leave the chart.

What I want: a run stops cleanly and says why when a point is missing. Boxes for points that were not found stay empty. The reference line and the guides end at the chart's edges whatever the numbers are.

Today MarkWearAndRelease computes slopeB as F1(λ1B)/λ1B inside a try. When λ1B is zero it attaches kNoWorkingPoint to the fault and rethrows. That guard sits far too late: by then a run without a valley has already marked points and text from bad data. Now the peak and valley searches in the points code stop the run themselves through a PointNotFound fault. They also empty the remaining boxes, and each run resets every point, λ1B included, at its start. So when this function is reached, B lies right of the origin. I can drop the try/catch and the local message, and leave a comment stating that invariant. The constraint check gets its own message for an unset λ1B, so nothing here needs the old text.

The green line from the origin to C used to be capped at kMaxDashes segments. That cap bounds the operation count, but it says nothing about where the line ends. With a modulus of 1e12 the slope is enormous, so the first segment already leaves the chart, and the cap still allowed hundreds of invisible lines. The same holds for a release travel of 1e7. I'm switching to stepping x by 0.01 up to C and breaking out when Pen::segmentOfRun reports that the segment no longer reaches kChartArea. This bounds the run by geometry, not by an arbitrary count, and it matches what verticalGuide now does.

Tests should pin down four things. The default design and a design with A far right each draw exactly 469 green segments. A modulus of 1e12 draws a single segment, with or without huge travel. Every drawn line reaches the chart area, and the total operation count stays under 11,000. A no-valley design returns PointNotFound and prints neither λ1f nor C.